In QPainterCanvas, Rectangle and Ellipse each repeat the same figure-drawing steps: compute the figure box, skip an empty box or a figure with neither pen nor brush visible, then draw smooth geometry when centred or whole-pixel geometry otherwise. They differ only in the final QPainter call. I want that shared logic in one place so the two figures cannot drift apart, with behaviour unchanged.

Right now Rectangle and Ellipse each call FigureBox, return early when the box is empty or when both PenVisible() and BrushVisible() are false, and then branch on centred_. When centred_ is set they pass OutlinedShape(box) to the painter as a QRectF. Otherwise they pass OutlinedShape(box).toRect(), an integer QRect. The only difference between the two is drawRect versus drawEllipse. Any later fix to the early-return rule or to the centred/whole-pixel choice would have to be made twice, and missing one copy would make rectangles and ellipses disagree.

I'll add a private member template, DrawFigure, that takes the box corners and a callable. The callable receives the painter from Use() and the shape. The shape's type differs between the two branches, so each figure passes a generic lambda with a const auto& parameter, and the matching QPainter overload (QRectF or QRect) is chosen exactly as it is now. A plain function pointer or std::function would need a single parameter type and couldn't do that. A template needs no type erasure.

Because the template is only used inside this file, defining it here is fine. Its declaration goes in the header next to OutlinedShape, with a comment describing the contract. Behaviour should not change. Existing tests for empty boxes, invisible pen and brush, and centred versus uncentred rectangles and ellipses should still pass, and it's worth checking that both figures skip drawing under exactly the same conditions.